Parts of the front-end widget code do not match the project's current formatting rules. Some lines are longer than the column limit now allows, and some function bodies and case labels sit on one line. Bring the widget files in line with the formatter so that a format check passes cleanly, without changing behaviour.

The widget factory header declares `CreateSettingsButton` with its first line running through `const char *name,`. That line is a few characters longer than the `CreateTextButton` declaration above it, and it now crosses the tightened column limit. `CreateTextButton` still fits, so I leave it as it is. I only move `name` down to join `text`, `scale` and `stepping` on the continuation line, keeping the alignment under the opening parenthesis. The signature, parameter names and order stay exactly the same, so nothing that includes this header sees any change.

This is best done by running the formatter over the whole widget area, not by hand-editing the odd line. The sibling sources need the same treatment: the front-end forwards, the button and slider inlines, and the `switch` cases in `cGameSettingsButton::OnInput`. If I fix only some of them, the format check keeps failing. No test of behaviour applies. What matters is that the project still builds and that running the formatter again produces no further edits.